When one job holds a lock on a host store, other jobs wait a fixed time chosen per connection. Only the job connection sets any wait, and tests cannot shorten it. A read-only data directory also produces confusing failures. Wanted: one lock wait that covers every store connection and can be changed, plus a clear message telling the user to make the data directory writable or pass --data-dir.

Today each caller opens the store with its own sqlite3_open_v2 call. Job's constructor opens the store and then sets a 10000 ms busy timeout by hand. HostStore::validate opens read-only and sets no timeout at all, so a store that another job has locked can fail validation at once, as if it were damaged. I want one shared value, 30 seconds by default, kept in an atomic so jobs on other threads read it safely. I'll expose it as lockWait and setLockWait on the HostStore class so tests can shorten it. A single open helper applies the value through sqlite3_busy_timeout, clamped to int. Sharing one opener is better than copying the timeout into every caller, because a copy can drift out of step.

On failure the helper may still leave a handle that sqlite3_errmsg needs, so callers must close it in every case. Job already does this. In validate, a BUSY or LOCKED result after the wait has to report SQL0913 (the object is in use) and must not call the store damaged. I'll also add the read-only-directory text here. Other code that opens stores probably needs to move to the helper too, which is worth checking. Tests should check two things: a short lock wait makes a locked store report SQL0913, and validate does not call a locked store corrupt.